The check command's machine-readable output needs more. Today it offers only JSON and CSV. Each duplicate finding repeats its whole group of records, and a whole run of equal keys sits in memory before it is written. A run cut short by Ctrl+C looks the same as one stopped by an error, and the error itself is not recorded. We want `--format ndjson` for line-by-line consumers and `--format xlsx` for a workbook at the `--output` path. We also want `--no-bom` for CSV, each duplicate group listed once, per-check durations, and a clear record of why the run ended.

Right now FindingsOutput does everything itself. It switches on a three-value FindingsFormat, writes to out_ through a string buffer_, and formats duplicate groups with formatGroup into groupText_. Then writeFinding gets a pointer to that text, so in JSON and CSV every finding of a group carries the whole group again. DuplicateGroup hands over the complete vectors of findings and records at once, which means the sink, and the check hosts in front of it, must hold an entire run of equal keys before anything is written. End takes a bare `completed` flag, so the output cannot tell an interrupt from a failure, and CheckEnded has no time in it.

Adding NDJSON and XLSX as two more branches in that switch would make the class unmanageable. XLSX is also a different kind of output: it writes a workbook file at a path, not text to a FILE*. So I am moving the formatting behind a FindingsWriter held in a unique_ptr, with a FindingsStream in front of the file and the beforeWrite hook. FindingsOutput keeps only what is the same for every format: the per-check status and counts, the total, passing over checks that never ran (passChecksBefore, tracked by passed_), and the summary. The constructor takes a FormatOptions with the delimiter, a csvBom flag defaulting to true, and the xlsx path. It also gains an out-of-line destructor. AppendJsonString and AppendCsvField leave this header; anything that includes it for them still needs a look.

For groups, I am replacing DuplicateGroup with a streamed sequence: GroupStarted with the first record, one DuplicateFinding per finding, and GroupEnded. FindingsOutput numbers the groups in groups_ and keeps groupFirst_ and groupSize_, where a size of 0 means no group is open. A writer can then list every record once, in its group, and have each finding name the group by id, with only the members still waiting behind their findings held in memory. The multi-threaded host has to follow suit. Its recorded steps become plain kinds instead of a variant. When it stops at an abort, it must first hand over the steps for the line it just wrote and then close any open group with GroupEnded, instead of the old cut-down group copy.

How the run ended moves into End through a RunEnd with `completed`, `interrupted` and an `error` string. A check that stops the run cannot be written out at CheckEnded, because only End knows why it stopped. So I hold it in stoppedCheck_, with stoppedSeconds_ at -1 meaning no time is recorded yet. CheckEnded now takes the check's seconds, and started_ measures the whole run. Begin takes a RunInfo instead of three loose strings.

I need to handle several edge cases. A group may still be open when End is called after an error; End should probably close it so the output stays well-formed. A stop can also come before any check has ended, and End must still emit the checks that were never reached. XLSX writes nothing to `out`, so the command has to refuse it unless `--output` is given. In the command itself, the usage text, `--no-bom`, and a separate exit code for an interrupt (130, the way shells report SIGINT) have to be added.

Tests should cover several things. Each group should appear exactly once, with its findings referring to its id. A stop in the middle of a group should produce a closed group that holds only the findings handed over so far. NDJSON should put one object on each line. The check that stopped the run should carry the error text or the interrupt. CSV written with `--no-bom` should start without the byte-order mark. The existing finding-journal test moves to the new group events and the timed CheckEnded.